Form2 and FrmZDCJ each carry their own copy of the same guard: while a serial exchange is under way, the window refuses to close or be dismissed with Escape. That duplicated logic should live in one place so both windows behave identically and future windows can share it.

Today Form2 and FrmZDCJ each keep a `running` flag and override `closeEvent` and `reject`. While `running` is set, the close event is ignored and `reject` does nothing. Otherwise they fall through to QDialog. The two copies are the same code with different comments, so they can drift apart. Any other window that waits on the port would have to copy them a third time. I want a shared base dialog, in its own header, that owns the held state and the two overrides. Both classes then derive from it and drop their own copies and the QCloseEvent include. I prefer this to a helper function because the overrides themselves are what repeat.

Both `hideEvent` overrides stay, since closing the port differs per window. They must now chain to the new base instead of QDialog. The code in each window that set and cleared `running` probably needs to use the base's mechanism instead, and the Busy scope in Form2 is worth a look. A test should pin down that close and Escape are refused while an exchange is held, and accepted once it ends.